Setting a file aside and moving an item to the trash must never overwrite something already at the target name. On file systems that refuse the no-replace rename flag (NFS, many FUSE file systems), another program can create that name at the same moment and lose it.

Today `renameWithoutReplacing` in the atomic-file code tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it runs `lstat` on the target and then a plain `rename`. Its own comment admits the gap: between the check and the rename, another program can take the name and be replaced. `setFileAside` depends on getting `EEXIST` back so it can pick another `freeCopyName` and loop, and `moveInto` for the trash relies on the same refusal, so on those file systems the guard quietly stops working. I want the primitive in its own unit, with an errno-style result like `rename` (0 on success), because it has nothing to do with writing files atomically. The fallback should refuse an existing target in one step instead of checking first, possibly a hard link followed by unlink, though that still needs confirming on the affected file systems.

Both callers switch to comparing the result with 0 and include the new header. The old declaration and definition come out of the atomic-file files. Anything else that still calls the old name needs a look. On a collision the new function must leave errno at `EEXIST`, or the loop in `setFileAside` gives up instead of retrying. The companion renames still ignore their result, as before. A test should pin down that a rename onto an existing target fails with `EEXIST` and leaves both files untouched, and that two set-asides of the same name produce distinct copies.